The bridge passes client calls straight to JNI even when their form or references do not fit what the JNI function requires. Examples are a static call made with an instance method ID, an object given where a class is required, a null string, or throwing something that is not a throwable. Under -Xcheck:jni many of these end the whole JVM, and that takes down every client. Such calls should be refused before the JVM sees them. Each refusal should name its reason in the reply, log a warning, and close only that connection, while the JVM keeps serving the others.

Today Session::Handle decodes a request, builds a RequestContext from the env, the session's frames and the shared state, and dispatches to JNI. A refuse helper already exists. It formats the op name, a colon and a reason into the refusal string and returns false. The test file already checks Status::kRefused for a handle that outlives its frame. So refusal as a mechanism is in place. What is missing is any check of whether the references and method IDs given to calls like CallMethod, CallStaticMethod, GetMethodID, GetStringLength, GetStringRegion, Throw and ThrowNew have the kind JNI requires.

The cause is that JNI trusts its caller. A jobject of the wrong class, an instance jmethodID passed to CallStatic, or a Call<L>Method on an int-returning method is undefined behaviour, and -Xcheck:jni treats it as fatal. To check kinds I need global references to a few classes, such as java/lang/Class, java/lang/String and java/lang/Throwable. I also have to record for each method ID whether it came from GetMethodID or GetStaticMethodID, along with its result type and declaring class. I will make a ReferenceKinds object once in Server::Start, after the JVM is up. If it cannot be made, I print the error and Start fails. The object goes into ServerState and then into RequestContext, so the checks run per request without repeated FindClass calls. In Run I delete its globals next to DeleteAllGlobals, before jvm_->Stop(). Tracking method IDs per server rather than per session is probably right, since IDs are valid across threads. Where they get recorded still needs a look.

The other approach the code suggests is to let the JVM check and report afterwards through ExceptionCheck. That does not work, because these errors are fatal or silently corrupt rather than thrown. Checking up front with IsInstanceOf, IsAssignableFrom and the stored method facts is the only way to keep the JVM alive.

Edge cases include null, which needs its own reason ("null where an object is required", "null where a class is required", "null where a string is required") rather than being treated as a failed instanceof. A class object passed as an instance of String must be refused even though a Class is an object. ThrowNew given a class that is not a Throwable subclass differs from ThrowNew given a non-class object, but both report "is not a throwable class". For static calls the class must be one the method belongs to, so Integer with String.valueOf is refused. Handles are printed in hex in reasons.

The test opens a setup connection and obtains global handles to String, Integer, a "text" string and four method IDs. For each bad row it greets on a fresh connection, sends the request, and expects kRefused with the exact reason text and the connection closed by the server. It then asks kJvmOutput from the last offset on the setup connection and expects ": refused " plus the reason in the output. That shows the refusal goes through the JVM output log and the JVM still answers. Finally a fitting call, String.length on "text", must return 4. The server log must contain neither "FATAL ERROR" nor "WARNING in native method". That second check pins down that no check itself calls JNI wrongly.

I add a small Hex helper to the test so expected reasons match the server's "0x%x" formatting of handles.